The save fault tests keep two copies of the same scaffolding. The caller's-stream suite and the file suite each declare their own parameter struct and printer, and each test body rebuilds the same three-revision package and snapshots it before doing anything else. The package builder and the snapshot helper live only in this file, so other tests that want a revised package would have to copy them again. I want one parameter description and one shared starting point for both suites, with the builder and snapshot helper available to other tests. Every case should still run and keep its current name and meaning.

Today `CallerStreamSaveFaults` takes a `SaveCase` made of name, mode, merge and `incremental_write_faults`. `FileSaveFaults` takes a `FileSaveCase` made of name, mode, merge and `save_as`, and it has its own `PrintTo`. Both test bodies open the same way. They call `ThreeRevisions()`, turn the bytes into `Parts` with `SnapshotBytes`, and assert that the snapshot opened. `ThreeRevisions` creates a package and adds a.txt and b.txt, then saves incrementally. It adds c.txt and saves again. Then it appends to c.txt, adds d/e.txt, saves a third time and reads the raw package back. Both helpers sit in an anonymous namespace here, so nothing else can use them.

I'll merge the two structs into one `SaveCase` with name, mode and merge. The two flags that differ become trailing members, both defaulting to false. I'm renaming `incremental_write_faults` to `write_faults` and moving the comment onto it, since it means "over a caller's stream, also aim faults at writes". `save_as` applies to the file suite only. With defaults, the plain cases can be written with three values. The save-as cases have to spell out `false, false, true` to reach the fifth member positionally. That is a little awkward, but it is plain aggregate initialisation and keeps the struct simple. One `PrintTo` then serves both suites.

For the shared setup I'll add a `SaveFaults` fixture. Its `SetUp` builds the original bytes, snapshots them into `before`, and asserts `code == kOk`. Both suites derive from it and their bodies drop the duplicated lines. A fatal assertion in `SetUp` stops the test before its body runs, so a package that fails to open still fails cleanly rather than sweeping against an empty snapshot. I considered keeping a local helper that returns the pair. The fixture is shorter, though, and makes explicit that every save test starts from the same unedited package.

The package builder and `SnapshotBytes` move into the shared `test` helpers, as `test::RevisedPackage(3)` and `test::SnapshotBytes`. The file then needs a `using test::SnapshotBytes`. The builder takes a revision count so other tests can ask for fewer or more revisions. Whether `RevisedPackage(3)` yields exactly what `ThreeRevisions` did still needs a careful look when I write it. The `Edit` function here assumes a.txt and c.txt exist and appends to c.txt. The sweeps also depend on the package having several revisions with deflated and plain parts. If the contents drift, the fault counts change quietly and coverage could shrink without anything failing.

The edge cases are mostly about preserving behaviour. The caller's-stream "incremental" case must keep write faults off, which the default gives it. "merged" and "compact" must keep them on. None of the file cases set `write_faults`, so it stays false there, and the file test should not start reading it. The instantiation names must not change, because the names identify the test cases.

This is a test-only refactor, so what needs pinning down is that nothing moves. Both suites should produce the same instances under the same names: three for the caller's stream and five for files. Each should pass with the same sweep behaviour as before. I'll also confirm the shared helpers compile for other test files. The same tidy-up touches a couple of other test files. There a repeated open-and-decode sequence in the concurrency tests and a comment on `RunZoq` get cleaned up, but they don't affect this one.